The server-record tests cover start, restart with observer notices, stop and failure, and nothing more. Two things a host depends on have no coverage. The first is exclusive use of the connection through QueryConnection and ReleaseConnection: the lock is recursive and timed. The second is restarting the server while several threads are calling through it. I want tests that pin down both. Nested queries on one thread return the same connection. Other threads wait only for the last release, and no longer than their timeout. Every call during random server kills ends in success or a known failure code, and nothing leaks.

Today the file holds free-standing TEST cases for RpcLocalSrvConfig. Each one builds its own record, most of them on HostingTest::ScriptedServer() with empty arguments. One test checks that a second start is a no-op, and another checks that shutdown terminates and forgets the process. Both start the same way. The observer tests spell out std::vector<std::pair<std::string, int>> in full every time. The only JsonRpcClient include is the hosting header. That is not enough once I want to drive JsonRpcClient requests, so I switch to the umbrella JsonRpcClient header.

I will move the tests to a ServerRecord fixture that owns a default record, and add a Connection fixture derived from it. Tests that need other arguments, such as "--exit 3" or a missing executable, keep declaring a local record that shadows the member. I merge the no-op start test into the shutdown test. Both start a server and inspect its handle, so one test can check that a second start reuses the process and opens no new descriptors, and then go on to duplicate that same process and shut it down. Aliases for the events vector and the steady clock, plus chrono literals, shorten the assertions. The behaviour asserted does not change.

The connection semantics need a second thread. A recursive mutex only blocks other threads, so a query from the owning thread would succeed regardless. My helper runs QueryConnection on a std::async thread, measures how long it took, releases whatever it got, and reports both results. The test then checks these points:
- Two nested queries return the same valid connection, and its process handle matches the record's.
- After one of the two releases, another thread still fails. With a 200 ms timeout it waits at least about 190 ms and less than 2 s.
- A zero timeout fails at once, which I bound at under 500 ms.
- After the last release, another thread succeeds.

Releasing nullptr, or a connection that belongs to a different record, must change nothing. Releasing the foreign one before the owner does is the edge case. The other record's lock must survive that, so I release it properly at the end.

The stress test guards against the real risk: a restart freeing a connection that another thread is still using. Eight workers each make 500 "add" calls through their own JsonRpcClient on one record. Meanwhile a killer thread sleeps 0 to 15 ms, reads the server's pid from a pidfile passed via --pidfile, and kills it. The killer runs until all workers finish. Each call must return either the right sum or ServerFault or Timeout. Anything else counts as unexpected, and that count must be zero. The successes and failures must add up to the total number of calls. More than half of the calls must succeed, and there must be more than five kills, so the test really exercises restarts.

The killer is seeded with a fixed value, so a failing run can be reproduced. Afterwards I wait briefly for a last kill to land and check that a fresh client still gets 3 from add(1, 2). Once the record is destroyed, the open descriptors must match the starting set and no child process may remain. The pidfile is removed before that descriptor check. This relies on the scripted server supporting --pidfile. It also relies on HostingTest providing TempPath, Widen, ReadPidFile with a timeout, Kill and HasChildProcess. That support code probably needs those helpers added or checked.

The tolerances are deliberately loose. The timing bounds only separate "waited for the timeout" from "waited for ever" and "failed at once". The stress thresholds only demand that most calls get through and that restarts actually happened. That should keep the tests stable on loaded machines and under sanitizers.